Each time the game starts, the floating toolbar and the management window come back one title bar lower than where they were left. After a few sessions they have crept well down the screen. Their positions should survive a restart unchanged so players don't have to drag them back every time.

Right now both windows save with saveGeometry into a byte setting and restore with restoreGeometry. The header comment names the cause: a saved geometry that is restored before the window manager has framed the window again comes back one title bar lower. So every round trip adds a title bar's height. My fix is to store the frame's corner plus the inner size as plain text "x,y,width,height". I put a write/read pair in this settings header, next to ReadSettingBytes, so both windows share it instead of each handling geometry on its own.

Reading has to accept a placement stored the older way too, so existing users keep their layout once. It returns false when nothing is stored, and then callers fall back to resize(420, 440) or move(80, 280). After restoring, the toolbar recomputes its size from its buttons with adjustSize. A test should pin down that writing then reading gives back the same frame corner.